In the unit dialog, the Player name and GM name boxes are narrower than the prompts the program puts in them, so a prompt such as the create-mode or edit-mode player prompt is cut off and the user sees only part of it. These boxes should take the whole width of the fields area and be at least wide enough to show their prompt whole, in both create and edit mode. Long stored names may still overflow, but must show from their beginning. Typing into any editable combo box across the app should not have the box fill in the rest of an entry or match case-insensitively.

Right now `combo` makes a box editable with `setEditable` and `NoInsert`, then limits its size through `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. `cboPlayerName` and `cboGmName` go through the same `add` as every other field, so they get no more width than that. Their prompts are longer, and the existing test even asserts that the prompt's advance is wider than the line edit. Cursor position 0 keeps the first word visible, but the rest of the prompt is still hidden.

I want these two boxes laid out differently: the label on its own row, and the box on the next row spanning all three columns of `fields`, with a minimum width taken from the prompt the dialog will show. That prompt is one of `kCreatePlayerPrompt` or `kEditPlayerPrompt`, and likewise for GM, depending on `create`. A fixed pixel minimum, like the 180 used elsewhere, or a larger `setMinimumContentsLength`, would only guess at the font and style. Instead I measure. I build a `QStyleOptionComboBox` for an editable, framed box on a wide test rect and ask the style for `SC_ComboBoxEditField`. The width the style takes for the frame and arrow is the rect width minus the field width. I add the text's horizontal advance, the line edit's two-pixel margin on each side, and one pixel for the cursor. This needs the `QStyle` and `QStyleOptionComboBox` includes.

Separately, the default completer on an editable box writes the remainder of the first entry that starts alike into the box, and it matches typed text without regard to case. That fights the name boxes, where a user types a new name. Every editable combo is set up by the same pair of calls, so I'm moving that setup into a shared `combo_text` helper that also drops the completer. The other dialogs then call it too, and the towns dialog needs the `combo_text` header.

The old test assertion that the prompt overflows its box no longer holds and has to go. The test should still check that both prompts start at cursor 0 on opening and after a side switch refills the player list. It should also open the edit mode with a unit whose stored player and GM names are longer than the boxes. For those, the text must equal the stored name, still overflow the line edit, and show from position 0. That way the widening doesn't hide the scroll-to-start behaviour.